Adding a directory listing's rows to the grid is slower than it should be. For every entry, each cell's kind and format (alignment, bold, picture) is worked out again, although the rows of files and of folders all share one shape. Large listings should fill faster, and the rows they produce must stay exactly the same as today.

Today every listing row goes through RowBatch::add with a list of NewCell. For each row, add looks again at each cell's kind, alignment, bold flag and picture. In a listing almost every row is either the file shape or the folder shape, with the same formats every time, and only the Latin-1 texts change. So I want to work out a row's formats once into a small Formats value, held as a QVarLengthArray of quint16 attributes plus whether any cell has a picture. A second entry point, addLatin1, then takes that value and a list of QLatin1StringView texts. A cell beyond the end of either list gets no text or no format, matching what add does.

The picture numbers belong to one batch, so a Formats value is valid only for its own batch and only until clear(). The listing code has to compute fileRow and folderRow once the pictures are known, and it keeps using add for rows with a date error or a date it has to convert. A test should check that addLatin1 gives exactly the same grid as add. It should cover ASCII texts of every length the copy handles separately, texts beyond ASCII, empty and trailing cells, and rows with fewer texts or fewer formats than cells.